The journal's fault test kills writer processes mid-registration and checks that only whole records and every completed write remain. It only ever runs with fcntl record locks working. On a network share that refuses record locks, writers fall back to a lock file next to the journal. A killed writer can leave that lock file behind, and nothing shows the next writer breaks it or that the journal stays whole. The same kill test should also run on a file system that refuses record locks. Afterwards it should check that no stale lock is left in the folder.

Today the kill test starts writer processes, kills them at random points, then runs a checking process. It compares the file size with the expected number of 73-byte records. It has no data rows, so it only covers the path where `fcntl` with `F_SETLK` succeeds. JournalLock now treats ENOLCK, EOPNOTSUPP and EINVAL as a refusal. After a refusal it sets `RecordLocksRefused` on the journal and falls back to a `JournalLockFile`. That fallback is exactly where a killed writer matters. A record lock vanishes with the process, but a lock file stays on disk until someone breaks it. So a test that never refuses record locks says nothing about this path.

I make the existing test data-driven rather than writing a second one. The kill schedule, the record counts and the final checks all apply unchanged. Only the locking mechanism differs. The "record locks" row keeps today's behaviour and the "lock file" row forces the refusal. The writers are separate processes, so the refusal has to reach them through the environment. I set `LD_PRELOAD` to the `REFUSE_LOCKS` shim and `OPLAB_REFUSE_LOCKS` to ENOLCK, and the child processes inherit both. Under AddressSanitizer a preload ahead of the ASan runtime trips the link-order check. So I append `verify_asan_link_order=0` to `ASAN_OPTIONS` and save the original value first. A `qScopeGuard` unsets the two variables and restores `ASAN_OPTIONS` whatever happens. That way a failing row does not leak the preload into the next row or the next test.

The new final check lists every file in the directory, hidden ones included. It accepts only Students.DAT and names that begin with `JournalLockFile::pathFor("Students.DAT")` followed by a dot. The lock file itself must be gone, because the last writer or the checker broke any stale one. A writer killed while it was naming its lock may still leave a small per-writer temporary beside it. That is harmless, so the check allows the dotted prefix but never the bare lock name. The check also runs in the record-lock row, where no such files should appear at all. That confirms the record-lock path leaves no lock file behind.

Edge cases include a refusal reported by the checker process itself and a reader in a read-only folder; JournalLock covers the reader case by dropping the lock file for Shared. I still need to confirm that the test build defines `REFUSE_LOCKS` and builds the shim. I also need to confirm that `pathFor` returns a bare name relative to the journal's directory, as the comparison with `entryList` expects.